When the process dies from a failure signal such as SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, lines still queued for the asynchronous writers are lost. The log file and the standard-error copy end early, so the lines that explain the crash are missing. Every line logged before the signal should reach both the log file and standard error, ahead of the library's failure report. Ending the process must still never hang on a stuck disk or on a lock held by a thread that failed. A FATAL line should also honour a single overall time limit, not one per destination.

Today a forced write in `FastLog::Write` calls a private `ForcedWrite`. That function sets its own deadline from `drain_timeout_` and calls `DrainRing`. `DrainRing` takes `lock_` with a plain blocking lock. If the ring is not empty, it sets `drain_requested_`, wakes the writer and waits on `written_cond_` until the ring is empty or the deadline passes. After that, `ForcedWrite` retries `try_lock` on `persist_lock_` with 1 ms sleeps and gives up at the deadline. Only the forced path can drain, and nothing drains on a failure signal. The blocking take of `lock_` is also a problem. If the signal arrives on a thread holding `lock_`, or another thread died holding it, the drain waits forever.

I will make `Drain(deadline)` and `ForcedWrite(message, len, deadline)` public and let callers pass the deadline. The FATAL path in `LogMessage::Send` can then compute one `FinalDrainDeadline()` and share it between the file writes and the stderr drain, so the waits do not stack. The `try_lock` retry loop for `persist_lock_` becomes a small `LockBefore` template, and `Drain` uses it for `lock_` as well. No lock is then waited on past the deadline. A deferred `unique_lock` still works with `wait_until`. `Write` keeps its old behaviour by passing `now() + drain_timeout_`. Around this, `LogFileObject` gains `WriteForced` and `Drain` taking a deadline. `AsyncStderrWriter::Drain` takes a deadline, and its timeout constructor argument goes. `LoggingGuard` installs a failure-signal drain right after `InstallFailureSignalHandler`. I still need to check that the handler's ordering puts the drained lines before glog's report.

The test forks a child with standard error redirected to a file. The child logs 3000 debug lines, more than one ring buffer, then raises its one signal; a fresh child is forked for each signal in turn. The child must end by that same signal. Its single DEBUG log file and its stderr must each hold lines 0 to 2999 in order. Line 2999 must come before the "*** " report. The existing stuck-stderr test should now pass a 100 ms deadline to `Drain` and still return.